A 1-bit picture whose two-colour table is coloured, such as orange and blue, is treated as black and white. Saved copies, thumbnails and web-export thumbnails then lose its colours. Two-entry tables should count as grey only when both entries really are grey, in either order. A 1-bit picture with no table should still mean black and white.

Today `IsGrayPalette(1, 2, table)` answers true whatever the table holds. The existing test even expects true for the browser palette. So any two-entry picture looks grey to its callers. The TIFF writer's `MakePlan` does not even ask: it picks `kindBilevel` for any 1-bit picture with a one-bit store, and that drops the colours. Other code that asks the same question, probably the thumbnail maker, likely goes wrong in the same way. I mean to fix the predicate, so the 1-bit, two-entry case checks both entries when a table is given. A null table keeps returning true. I will also add the grey test to the TIFF plan's bilevel branch. Then a coloured 1-bit picture falls through to `kindNibbles`, which already keeps its colours. That is better than patching each caller separately.

The unit test needs to pin down several cases. Black-white and white-black must both pass, because the order of entries varies between writers. Orange-blue must fail. Black-blue must fail too, since one grey entry is not enough. The browser palette must now fail, and the null-table and wider-depth cases must stay as they are. Broader tests should cover round trips through PNG, JPEG and TIFF saves, registry thumbnails, and web export, compared against ImageMagick.